The options serializer can read settings only from a file on disk. The fuzz target that checks what "Options.xml" can do to the program therefore writes a file to a temporary folder for every input and flushes it several times, which makes each run slow and depends on writable, ideally memory-backed storage. The serializer should be able to take the document text from memory and treat it exactly as a file load. That means the same reset, the same size limit, the same all-or-nothing handling of damaged input and the same results.

Today Load checks that the path is set and exists. It then opens the file inside the same function that also builds the damaged() rollback lambda. It returns damaged() when the path is not a regular file, cannot be opened, is larger than kMaxFileSize, fails to read, or is nested too deeply per WithinDepth. After that it parses with QDomDocument. Because the file handling and the parsing are tangled together, there is no way to feed bytes in without touching the disk.

I will split the parsing and rollback part into a private ReadText that takes a pointer to bytes. A null pointer means "could not get usable text" and goes straight to damaged(), so every failure keeps the rollback it has now. Load keeps its early lrNoFile return and its regular-file rule. It folds the open and size checks into one condition and passes null on a read error. The new public LoadText first returns lrNoRootObject if there is no root object and then resets the tree. Probably Load does the same before the point I am changing; I still need to check that their order matches. It also applies the same kMaxFileSize cap, so in-memory input cannot get past the limit a file has. Writing the text to a scratch file inside LoadText would defeat the purpose.

The fuzz harness then uses LoadText with the path cleared, so nothing is written. The shared test helpers replace the local ReadAll and WriteAll copies. Tests should pin down that LoadText and Load give the same result and the same tree for the same bytes, that oversized text gives lrDamaged with defaults restored, and that LoadText without a root object returns lrNoRootObject.